The dialog helpers put each function's opening brace on its own line. The rest of the codebase is moving to one style: the brace goes on the same line as the function signature. These helpers should follow that style too, so the project reads the same everywhere and formatter runs stop reporting differences. Behaviour must stay exactly as it is.

This file holds the dialog helpers. Several definitions here put the opening brace on its own line: CentredMessageBox::showEvent, runBox, withFullStop, showErrorBox and messageDlg. The same layout is being changed elsewhere in the project, for example guard::report, ImageControl and the catalogue helpers, so the likely cause is a formatter setting that keeps function braces on the signature line. I am only moving each brace up onto the line with the signature. The bodies do not change: the mouse-grabber release, centreOnPrimaryScreen after the base showEvent, the full-stop rule that keys off message.back().unicode() <= '.', and the Kind::Error branch of messageDlg. Short one-line functions may be split in other files, but none of those are touched here.

I am not reorganising or renaming anything while I do this. Keeping the edit purely about whitespace keeps review trivial. No new test is needed. The existing build and any tests of withFullStop or the dialog code should pass without change, and a formatter check run on this file should report nothing.